When a download of the agent archive is cut off and the launcher runs again, the archive is fetched from its first byte even if the file already holds a good part of it. On slow or flaky links this wastes time and bandwidth and may never finish. A later run should be able to continue the bytes an earlier run left, as long as they belong to the same response. If the result does not verify, it should still be fetched whole once more.

Today RetryingExchange::Get keeps the strong ETag and the complete length of the response whose bytes are in the target as locals. It always starts clean: if the target holds any bytes it calls Restart, and it returns a write failure if that fails. So resumption only works inside one call, between its own attempts, and a run that ends early throws away what it knew about the bytes. I want the caller to be able to hand in that knowledge and get it back. I'll add a small state holding the ETag and the complete length. Get takes it as an optional argument that defaults to empty, and exposes held() after the call. Inside Get, the locals become references into a held_ member, so whatever the loop learns is left there for the caller to save. An empty tag means the bytes cannot be continued, and then Get restarts the target as before. When may_resume is false, the state passed in is ignored.

Elsewhere, the archive target and its hashing writer need to accept a file that already holds bytes and hash that prefix. The agent cache code probably needs to store and reload the partial and its state. The splice check should also cover a partial from an earlier run. A test should pin down three things: a held partial with a matching tag is continued rather than restarted, an empty tag still restarts it, and may_resume false ignores whatever state is passed in.